Incremental marking is slow on large heaps because tracing the grey queue follows links through objects scattered over memory. Each step waits for the next object to arrive from memory. The current early fetch only looks one link past the next object, and it has to read the next object's link to do even that. The lazy destruction of dead objects already fetches objects several steps ahead from a record of their order. Marking should get the same look-ahead, with no change to which objects end up marked. It should also have the same bounded memory use and the same tolerance for objects that leave the list.

Today gc_mark_queued takes the head of gc_queued_list, prefetches p->succ->succ, and then blackens p. That expression has to load p->succ before it can name the object after it. So the fetch it starts is at most one object further on, and the load of p->succ itself may already be waiting on memory. For a long queue of scattered objects, the mark loop waits at almost every object. Destruction had the same problem on gc_free_list. DeathOrder solved it by recording addresses in list order and fetching kDistance entries ahead of where the walk has reached, after finding each destroyed object within a kWindow-wide search.

The queue has a known order too. gc_grey unlinks an object and links it at the tail of gc_queued_list, and tracing takes from the head. If every greying appends the address to a record, the mark walk can use the same find-and-fetch-ahead logic as destruction. I would rather not write that logic a second time. I'll pull the growable array and the cursor that DeathOrder keeps in next_ into one plain-data type in gc_detail, placed in the header because the inline gc_grey must push to it. It keeps no constructor, so a global instance is zeroed and usable before any static constructor runs. Its methods are Push, Grow, Reached, DropReached and Clear, and DeathOrder becomes a thin layer over two of them. A global grey_trail records the queue.

The cap changes shape. Previously Joined stopped pushing at kMaxRecorded, and the append in Swept allowed the dying record up to twice that. Now Grow refuses to grow once capacity reaches kMaxRecorded. Capacity starts at 1024 and doubles, so it lands exactly on 2^19 and stops there. Every record, including the dying one after an append, is therefore bounded by kMaxRecorded entries, which halves that one bound. Since the record is only a hint, the extra addresses simply go unrecorded, as before. The swap branch of Swept has to reset dying_.next, because the cursor now lives inside the record. The other branch uses DropReached to shift the unreached part down before appending.

For marking, entries whose objects left the queue another way are skipped by the window search. If a traced object is not found within kWindow entries, the cursor stays put, and the walk still prefetches from the current position. When the queue runs empty at the end of gc_mark_queued, I clear grey_trail so stale addresses do not pile up across cycles. When the loop stops because gc_marked_bytes reached the target, the trail stays, matching the queue that stays. Prefetching an address that no longer holds a queued object costs a little bandwidth and cannot change results.

Other code that empties or rebuilds gc_queued_list directly still needs a look, for example at the start of a cycle or in a full collection. If such code skips the trail, the record probably drifts until the cap is hit and then stops helping. Anything else that pushes onto the queue without going through gc_grey would break the order the record relies on, and that needs checking too.

A test should show that marking produces the same marked set as before on a heap with long chains. It should pin that grey_trail's size is zero after gc_mark_queued drains the queue. It should check that Reached advances the cursor only when the object is found within the window, that DropReached keeps exactly the unreached entries, and that the record stops growing at kMaxRecorded while pushes beyond that are ignored without failure. Destruction order and counts from the lazy free path should also stay unchanged.